Code in the view and dialog layers holds the transaction session, data session, mnemonics and data log as mutable pointers, even though it only reads them. The UI should treat this session data as read-only, so that accessor const-correctness is enforced and accidental writes from display code are caught at compile time.

Today add_mnemonic_table_entries in SEDQ_VIEW fetches the session from m_tx_manager->get_tx_session(), then the data session, then the mnemonics, all as non-const pointers. Each step is only checked with SEDQ_VERIFY and read to fill a menu. Nothing here writes through those pointers. The same pattern runs through add_mnemonic_entries, SEDQ_OBJECT_WIDGET::validate, the state machine dialog, the mnemonic dialog and the list writer. The likely cause is that the accessors along the chain probably return, or are moving to return, const pointers, so mutable locals either stop compiling or hide intent.

Rather than casting constness away or adding non-const overloads, I'll make every local and helper return type const: get_sdr_data_mnemonics, document_tables, document_mnemonics, plus LIST_WRITER's m_log and the log passed into is_data_available. The VERIFY null checks stay as they are. I still need to confirm that find_table, get_table and get_content are callable on const objects. The import path in on_import also gets a const target, so I need to check whether the import dialog only reads it. The main test is that the build succeeds, and that the mnemonic menus and list view behave exactly as before.